Option checking for three-way merges reports errors in a confusing order. A bad `--prefer` value is rejected the moment it is read, before anything else is checked. So `--prefer middle` with no `--base` complains about the value, when the real problem is that `--prefer` only belongs to a three-way merge.

Checks on a three-way merge's options should happen together, once the whole command line is known. Without `--base`, `--prefer` should get the "name its --base" message. With `--base`, a bad value should still be named. The base file must still be checked for existence like LEFT and RIGHT.

Right now `Parse` checks `--prefer` inside the argument loop and throws as soon as its value is neither left nor right. Whether `--base` was given is only known after the loop. So an invalid value always wins over the later check that `--output` and `--prefer` need a base. The user is told to fix a value for an option they should not be passing at all. The base-only checks are also split up: `--prefer` is checked in the loop, while the ban on `--take`, `--only` and `--replay` sits in the post-loop branch. That branch also appends `options.base` to `options.files` so the existence loop covers it, and `removeLast` takes it off again before LEFT and RIGHT are read by index.

I plan to move both three-way checks into one small helper, `CheckThreeWay`. It is called only when `options.base` is non-empty, and the loop just stores the `--prefer` value. The helper accepts an empty prefer, since `--prefer` is optional, and otherwise insists on left or right. It keeps the existing messages word for word. Without a base, the existing branch already rejects a non-empty prefer or output with the "name its --base" message, so that path now comes first.

For the file checks, I will stop pushing the base onto `options.files` and popping it off later. That trick relies on the file count having been checked beforehand and on nothing in between touching the list. Instead, the existence loop walks `options.files` plus a list holding `options.base`, and skips empty entries so a missing base is simply ignored. `options.files` then holds exactly LEFT and RIGHT throughout.

Tests should cover four cases. `--prefer` with any value but no `--base` must give the base message. `--base` with `--prefer middle` must still name the bad value. `--base` combined with `--take`, `--only` or `--replay` must still be refused. A base path that does not exist or is a directory should still produce the matching error. The existing `mergeOptions` test is the natural place for these. It probably needs a look to see which of its cases relied on the old ordering.